The record field visitors (the reader, the writer and the counter) each carry five named hooks for rows, columns, polygon edges, resolution and current layer. In all three they behave exactly like an ordinary integer field. The columns hook even takes the object's type and then ignores it, which suggests special handling that does not exist. Every visitor has to repeat the same boilerplate. I want these fields handled as the plain integers they are, so the visitors are smaller and less misleading. Reading, writing and field counts must stay exactly the same.

Today `GridAndPosition` reads rows and columns through `io.Rows` and `io.Columns(o.m_nType, o.m_nColumns)`. The polygon record uses `io.Edges`, and the drawing record uses `io.CurrentLayer` and `io.Dpm`. In `CFieldsIn` and `CFieldsOut`, each of these is a one-line forward to `I(v)`. In `CFieldsCount`, each one just does `++n`, the same as `I` counts. `Columns` takes an int for the type and never uses it. These hooks add no behaviour. They are five extra members that every visitor must define, and they hint at per-field logic that isn't there.

The fix is to call `io.I` directly at those five sites and delete the hooks from all three visitors. I could keep the hooks as a place for future special cases, or fold them into `Whole`. I won't do either. No case needs special handling now, and adding one later at a single call site is easy. `Whole` is wrong here: in `CFieldsIn` it reads a double and keeps the integer part, whereas these hooks used `I`. Switching to it could change how values like "3.0", or malformed text, get parsed. So `I` is the only like-for-like replacement. The layer loop's `Whole` calls stay as they are.

Before deleting anything, I need to check the rest of the project for other visitor types, or other callers, that implement or use `Rows`, `Columns`, `Edges`, `Dpm` or `CurrentLayer`. A visitor that does something different in one of them, such as a validator or a pretty-printer using the type argument of `Columns`, would lose that behaviour silently. The templates would still compile, because nothing calls the hooks any more. Any such visitor must also have an `I` that accepts `int&`. The three visitors in this file evidently do, since their hooks already called it or counted the same way.

Tests should pin down that nothing observable moves. Round-tripping a grid object, a polygon object and a drawing object through read and write should give identical text. `CFieldsCount` should report the same field count for each record type. Fields 1 and 2, the polygon's edge count, the current layer and the resolution should each land in the correct member. Reading a fractional or missing value in those positions should behave as it did before, since `I` is still the path used.